The card simulator rig can make a card silent, but it cannot put a slow or lossy link between the code under test and a card. We need a relay that sits in front of any simulated card and can hold GETs for a given time and SETs for a separate, longer time. It must also swallow requests for chosen objects entirely. Requests that arrive together must each be held on their own, not queued behind one another. The card behind the relay must not see what the relay drops. Without this, timeout and partial-failure handling cannot be exercised in tests.

Today the rig has the fake card, the codec, and the snmpsim-backed card. The only fault I can inject is the fake card's SetSilent, which stops it answering everything. That gives all or nothing. I cannot make a card answer slowly, make writes slower than reads, or make one object vanish while the rest still answer. Real agents behave like that, and the code that polls and controls cards needs to be tested against it.

I could add delays and drop lists to the fake card itself, since that is where SetSilent lives. I prefer a separate UDP relay with its own front port that forwards to a backend host and port. It works the same in front of the fake card and the snmpsim card. It also leaves the card's own journal clean: a dropped request never reaches the card, so the card's request count stays honest. The relay keeps its own journal of requests and of SETs per object, so a test can check what was asked even when the card never saw it.

The hardest point is concurrency. A simple relay that receives, sleeps, forwards and replies in one loop would serialise the holds, so three requests held 400 ms each would take about 1.2 s. Each request needs its own hold, probably a worker per request or a timer per pending reply, keyed so that answers return to the right client port. Other details matter too. Calling the fault setter with only a zero should clear every fault, including the drop list. Dropped requests should still appear in the relay's own journal. Binding the front port to 0 should pick a free port and report it.

The test should pin each of these down. Three concurrent GETs all come back correct, in at least 400 ms but under 800 ms, which proves the holds overlap. A SET takes at least 900 ms and is recorded once by both the card and the relay. A GET for a dropped object times out and leaves the card's request count unchanged. Once faults are cleared, the same GET succeeds. Finally, the relay's journal holds all six requests it received, including the dropped one.